Catalogue windows such as the payment-method catalogue need the same filter bar under the column titles that the search window has. The window edits a dataset in the data module, and the program's lookups share that dataset. So a filter typed in the bar must narrow the rows only while the window is open. Once the window closes, every row has to show again, or other screens would quietly lose records. The window's pop-up menu should still offer saving the column set.

Today the filter bar lives inside DBGrid as DBGridHeader. It builds one editable QComboBox per field column and emits filterEdited on activation or Return. Only the search window uses it. Catalogue windows work through RecordGrid, so I want that header reusable. I'm moving it to a shared FilterBarHeader under browse/FilterBar.h, which DBGrid then points at. RecordGrid can then expose filterBar() with filterBarVisible() and editor(column). I'm also moving column saving into a common grabaColumnas, so catalogue grids and grabaGrid write the saved columns the same way. In the search window, a focus-leave hook drops the filter. Catalogue windows are different: their dataset is the data module's own, not a private copy. The filter has to be undone at least when the window closes. Otherwise the shared dataset stays filtered for every lookup that uses it.

The test should drive this like a user would, using TFFormaPago. Show it, take the record count, and check it is above 1 so a filter can actually narrow. Check the bar is visible. Find the DESCRIPCION column through the model's columnOf. Type the value from view row 1 into its editor and press Return. Expect exactly one record, positioned on that value. Then find the "PopupCfg" menu and check it holds a single action with text txt(169). Finally click btFin: the window must be hidden, the count back to the original, and filtered() false. That last check is the point, since the data module's dataset outlives the window.